These test and storage sources do not match the formatting the rest of the project follows. Includes are out of order. Some one-line helpers are spread over several lines. Some long statements run past the line limit or are wrapped by hand in odd places. Running the formatter over these files produces a large diff, so every real change to them arrives with noise. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later reviews show only real edits.

The storage code has `#include <cstdint>` ahead of `<cerrno>`, which breaks alphabetical order. `Reason`, `Injected` and `FinalTarget` each return a single expression but take four lines. The `struct stat target {}` initializer inside the `if` has a space that the formatter drops. In the storage code, the `throw Failure(...)` that picks between `Reason(EISDIR)` and "it is not an ordinary file" is one very long line. In the test, the `SetWriteFault` lambda is squeezed onto a single line after the call line. Of the two loops over the protected file names ("brenta", "ownedbps.dat" and the rest), the second is wrapped by hand, with the list split part-way.

The goal is to make the formatter's output the source, not to restyle anything by hand. So I run the formatter with the project's existing rules and keep what it produces. Short functions collapse to one line. Includes get sorted. The long `throw` is broken after `Failure(`. The lambda body moves onto its own lines. Each braced list of names moves whole onto the line after `for (const char* own :`. I do not rename anything, reorder logic, or touch the comments.

Nothing functional may change. The set of names checked in `TheReportIsNeverWrittenOverWhatItMustNotReplace` must stay the same, with "locked.txt" only in the second loop. The fault still returns `ENOSPC` only on `WriteStep::Flush`. So no new test is needed. The existing tests in these files should pass as before, and a second formatter run should leave the files unchanged. Other files in the project may have the same drift and probably need a look too.